When saving attachments under their own names, the file name is taken from the attachment's raw name. Encoded names (for example MIME-encoded non-ASCII names) come out garbled or unreadable on disk. Saved files should carry the decoded, human-readable attachment name, following the user's text-decoding setting.

Today SaveAttachmentsAction, when use_name is set, passes attachment->name straight to SafePartName. That field probably holds the name as it appears in the message headers, so an encoded name is sanitized in its encoded form, and the user gets a file named after escape sequences instead of the real name. The fix is to resolve the display name first. The header engine/message_fields.h probably already offers AttachmentName, which takes the attachment and context.settings.decode_text. Using it keeps the decoding rules the same as elsewhere and respects the user's setting, which is better than decoding inline here. SafePartName still runs on the result, so decoded characters that are illegal in paths are still cleaned. If it yields an empty string, the code still falls back to basefile.

A test should save an attachment with an encoded non-ASCII name and check the decoded file name. It should also check that with decode_text off the old raw name is kept, and that numbering and basefile fallback work as before.